Drawing a very long caption is meant to show exactly the same pixels as drawing the whole text, only faster. Today it does not always. A word wider than its row stays whole on that row, clipped, and the text after it shows below. Cutting loses that text. Ellipsis and right-to-left formats can also come out wrong. Pixel-identical output is required.

Today ShownText guesses, for wrapped text, how many characters fit a row from the narrowest character the text holds. It guesses the rows from the font height. That breaks as soon as the platform keeps an over-long word whole on one row: the row holds far more characters than the guess. The text cut away would have shown below it. That is not why the "one long word" test compares only 12 rows: it does so because how the platform splits the rest of such a word differs (Wine every 1024 characters). Right-to-left text and the formats with ellipses, DT_MODIFYSTRING or DT_CALCRECT depend on the whole string, so a cut changes them. I stop modelling the wrapping and let the platform do it. I measure a growing prefix with DT_CALCRECT, starting from a guess and doubling. I stop once the platform wraps the prefix into more rows than reach into the area. Its rows but the last then match the whole text's. The doubling keeps the number of measuring calls small. Texts under 64 characters and the whole-text formats go through unchanged, and so do centred, right-aligned and right-to-left lines.

For unwrapped text I also want to shorten a long left-aligned line to the characters starting within twice the area's width. A middle line shortened this way no longer leaves a contiguous piece of `text`, so callers pass a std::wstring to hold the result. Every caller needs updating. Character widths are queried per character and cached. The tests should compare each case against a drawing of the whole text, ignoring the alpha byte. They should cover a long word, text starting left of the image, and captions with an over-long word followed by more text.